The main window now reads the program's own path through the system interface, so that it can find and clear old working files when it starts. Tests cannot yet control what that path is. The test system double should let a test set the program path, including a path too long for the caller's buffer. Its behaviour should match the real system's.

Today the fake system can set the clock, set the locale name and record ExitProcess, but the program's own path always comes from the real process. The main dialog is gaining a lookup of its own path through the wide GetModuleFileNameW on the System interface. That lookup grows its buffer when the path is cut off. So the double needs an optional moduleFileName that GetModuleFileNameW reports, and it falls back to Win32System when the field is empty.

The override has to copy the system's truncation rules exactly, or the caller's growth loop is never exercised. When the path fits, the call returns the full path with its length. When the length is at least the buffer size, the path is cut to size minus one characters, terminated, and the call returns size with ERROR_INSUFFICIENT_BUFFER. A size of zero returns 0 with the same error. Tests should pin down three cases: a short path, a path longer than MAX_PATH so the buffer doubles, and the empty default.